EngineError's debug text is built by creating a Text value, taking its debug string and chopping off its first four characters. That ties error formatting to the value module and to the exact layout of Text's debug output. Error debug output should stay as it is, the kind name followed by the quoted message in parentheses, without depending on how Value renders text.

Right now `EngineError::debug()` calls `Value::text(message).debug()` and applies `substr(4)`. It relies on that string beginning with a four-character kind name, then on the quoted form inside parentheses. That breaks quietly if Value's debug layout changes. It also forces this file to include `types/value.h` only to quote a string. The comment says what the trick means, but the link is still fragile. I'll move the quoting into a standalone helper, `quoted_debug_text`, in `types/utf8.h`. Then debug() writes the kind name, '(', the quoted message and ')' itself.

The helper probably needs to be created there, or checked if it already exists. It has to escape quotes, backslashes and control characters exactly as Text's debug did, so output stays byte-for-byte the same. Text's debug should probably call the same helper. I'll also turn `display()` into plain appends to match; its output is the same. Tests should pin messages with quotes, backslashes, newlines and non-ASCII characters, plus an empty message.